When a puzzle is finished, the win blinks, the sound plays and the player is asked for a name for the high-score table. If Replay, a level command, New picture or a dropped picture comes in during the blink, the won game is thrown away and its time never reaches the table. The win should always be entered first, and only then should the command go on. A replay that arrives while the name is still being asked for should wait for the answer. An entered time must also survive a failed settings write or a kill before the game's file is forgotten.

Today CmResetClick only cancels the drag, checks for a picture, and starts over. Nothing asks whether the flow is in the Won phase, so a replay during the celebration discards a game whose name was never asked for. CmNewClick and OpenPictureFile have the same gap. I want a single helper, WinEnteredFirst(replayAfter), that hands FFlow.WinBeforeCommand the fact of whether a replay should follow. It carries the outcome out and returns true only when the phase has left Won. Replay passes true, and the flow then emits a Replay action that CarryOut turns into PostReset. New picture and picture drop pass false and simply go on once the win is entered. If the name box is open already, the phase stays Won, so the command returns and waits. That is the "replay while asked" case.

Putting the check in the flow, not in each handler, keeps the blink, sound and name order in one place. The SaveSettings action now reports its result back through FFlow.SettingsSaved, so a game whose entry could not be written is kept (Keeps returns FEntryUnsaved while the phase is Over). HighScoreEntry also records Infobank::EnteredGame from the board and the level and elapsed time. A start after a kill can then see that this time is in the table already and not ask twice. The test should cover replay, level, new picture and replay-while-asked. For each it should check that the dialogs come in the right order, that the flow ends Running, and that the level is right.